Today, quitting the app loses the download queue. The only option is to stop everything, and nothing brings the queue back on the next launch. Queued and unfinished downloads should survive a restart. Users should be told when a previous session's queue comes back. Removing a job from the list should ask first, now that removing is no longer just a throwaway in-memory action.

The downloads view builds its heading and the job stack from the coordinator's queue. The remove row action calls coordinator.queue().remove(job) directly, with no confirmation. Main now constructs a QueuePersistence over the coordinator's queue and hands it to AppState through setQueuePersistence. AppState can return null for it, which single-screen tests rely on. So the view must treat persistence as optional and add the notice bar only when state.queuePersistence() returns something. I won't reach into main or assume it's always there. The bar takes the persistence and the coordinator, probably to report a restored queue and offer actions on it.

For removal, I'm sending the row action through a small RemoveJobQuestion::removeJob helper that takes the job, the queue and this as parent. I'm doing that instead of inlining a QMessageBox, so the question can be reused and tested on its own. A test should check two things. With null persistence, the view shows no notice bar. Choosing remove asks before the job leaves the queue. The includes for both new widgets have to be added too.